The typing tutor is all Chinese, but Qt's own standard texts in message boxes and file dialogs still come up in English: Cancel, Look in:, and the like. The Qt Chinese catalogues should be loaded at startup so these texts appear in Chinese. If the catalogues are missing, the app should keep the English texts and start normally.

At present main creates the QApplication, styles it and installs the startup trace, but no QTranslator is ever installed. So every string that Qt looks up through QCoreApplication::translate, such as the "QPlatformTheme" button labels or "QFileDialog" captions, falls back to English. I want one helper that loads Qt's zh_CN catalogues, probably the qtbase one and one more, into translators parented to the application. It returns how many it installed, so the caller and tests can see what happened. It also takes an optional folder, so a test can point it at an empty directory. A missing catalogue just means nothing is installed. It must not fail or print errors that break startup. main calls it right after styleApplication.

The test pins down three things. With an empty QTemporaryDir the helper returns 0, and "Cancel" stays "Cancel". With the default location it returns 2, and "Cancel" becomes "取消" and "Look in:" becomes "查找范围：". After every QTranslator child of qApp is removed and deleted, the English comes back. Parenting the translators to the app is what lets that cleanup find them with findChildren. Cleaning up matters so the other tests in the same process keep seeing untranslated strings. The expected count of 2 means the default location must reliably hold both catalogues wherever the tests run, and that still needs checking.